The plan command can only look forward from a time of day: `--at HH:MM` lists the next journeys leaving then or later. Nobody can ask for the latest journeys that still arrive by a given time, which is how people usually plan a trip. Nor can they page backwards through results. `plan` should gain `--before HH:MM` for the latest journeys leaving before a time and `--arrive-by HH:MM` for the latest arriving by a time, each used instead of `--at`. The help text should explain how to page in both directions.

The command table here wires `plan` to the database, JSON, raw, `--at`, changes, change-time and limit options, and kPlanHelp describes only the forward search from `--at`. The question model now has a `JourneyTime` with leave-before and arrive-by modes, and the API and Questions::plan already understand them. What's missing on the command line is the two OptionSpec entries, kBeforeOption and kArriveByOption, backed by kBeforeParameter and kArriveByParameter. Both take HH:MM in the style of the existing `--at` option, so they reuse its parameter kind, and both go into plan's option list next to `--at`.

I could instead add a single mode flag alongside `--at`. Two flags that each carry their own time read more naturally and match the API's `before` and `arrive_by` names. The API rejects more than one of `at`, `before` and `arrive_by` with a 400. The CLI probably needs a similar check when someone passes `--at` together with one of these. I still need to see where the CLI builds its PlanQuestion, and whether it goes through the same argument path, so I can confirm that rule applies there too.

The help needs the paging rule spelled out. The page before the first journey shown is `--before` that journey's departure. The page after the last journey is `--at` one minute after its departure. Because backward answers are worked out on the day before, times can fall on the previous day, so the help should also say that -1 marks a time on the day before.

Tests should cover four things. An arrive-by query should return only journeys arriving at or before the time, and only the last `limit` of them. A before query should put -1 on times from the previous day. Passing two time options together should be rejected. The help output should list both new options.